A few lines in the error-report tests run past the line-length limit the rest of the code keeps to. These are an assertion message about the other client never opening the error file, the child process's exit call wrapped around a report append, and the check on the other client's exit status. The entries in the table of the bounded-wait test also pack their name and flag onto one line, unlike the rest of the table. Please reformat these spots so they fit the limit and read consistently. Test behaviour must not change at all.

In LetTheOtherClientAppend, the ASSERT_LT on Platform::MonotonicMilliseconds() against Deadline carries its streamed message on the same line, so that line is too long. The forked child in ReportAppendedByAnotherClientDuringTheTakingOutSurvives calls std::_Exit with the whole AppendErrorReport(TMyException(...)) expression inside a ternary. The parent's EXPECT_TRUE on WIFEXITED and WEXITSTATUS also streams OtherClient.Status on the same line. In ClientThatKeepsTheErrorFileCostsABoundedWait, the Cases initialisers put the description string and the bool together on the first line, while the lambda and the expected vector each get their own line.

This is a formatting fix, and I want it done by hand so it matches what the formatter would produce. I will move the streamed messages onto a continuation line under the assertion. For the child's exit, breaking the nested call across lines inside _Exit reads badly. So I will hold the result of AppendErrorReport in a const bool named Written and exit with Written ? 0 : 1. The child's exit status stays the same: 0 on success and 1 on failure, and still 2 from the earlier exit path. In the Cases table, each field goes on its own line so the entries line up with one another.

Nothing outside this file should need to change. One thing to watch: putting the AppendErrorReport call into a local must not move it outside the child branch or reorder it against ErrorFileAppendWait = 600000. It has to stay right after that assignment. I don't need a new test. The existing tests should pass exactly as before, and a formatter check over the file should report no changes.